When the vertical scrollbar of a property grid is dragged, the application that owns the grid is never told that the grid scrolled. Its handlers on the grid should receive a Change event each time the bar moves the rows. The grid's own internal handlers should also stop hiding events from handlers the application binds to the same parts.

Today Properties binds a Resize handler on the host and a MouseMove handler on the names list. Each of them returns 0 for any code it does not handle, or when it bails out early. AddProperty's focus handler does the same. Because an answer of 0 ends delivery, any application handler bound to the same element after these can be starved of events. Nothing in the grid reacts to the area's bar, so moving it scrolls the content but gives the owner no notice. I'll make every internal handler answer 1 on its fall-through paths. I'll add a handler on area->Attached[1], which is probably the vertical bar, that watches StepUp and StepDown and posts Change to the host. Posting it rather than calling the handlers directly keeps it in the normal event queue. I guard against a missing area and a zero host.

The test binds a counting Change handler on kGrid and calls SetScrollBarValue on the bar with 40. After a Pump it checks that kScrollAreaScrollY is 40 and that exactly one change arrived. It needs the events and scrollbar headers. Whether SetScrollBarValue raises exactly one step event still needs a check.